Some lines in the trend chart code, in `fitTimeLabels` and `TrendChartArea::assignSlots`, run past the project's line-length limit. Other files have the same problem. They should be wrapped to the house formatting style so that the formatter reports no differences and the code reads cleanly in side-by-side review. Behaviour must not change.

Two statements here run past the column limit that the rest of the code follows. The first is the initialiser of `widest` in `fitTimeLabels`, which replaces each field letter of the time format with a zero to measure the widest label. The second is the `colourUses` lookup in `assignSlots`, which indexes by chart and by the colour index of the slot. This is probably the same formatter pass as the other files, where includes are sorted and long calls are broken across lines. So I am not hand-editing in my own style. I follow what the formatter produces: the initialiser moves to a continuation line after the `=`, and the second subscript of the double index is aligned under the first.

Nothing semantic should move. The regular expression, the replacement text, the casts, and the `uses++` that picks `trendRepeatStyle` all stay exactly as they are. There is no new behaviour to test. The check is that the build succeeds, that the existing chart tests still pass, and that running the formatter over the file again gives no further changes.